Under correlated (low-pass) noise, denoising leaves much of the noise in the result. Most of that noise power sits at low frequencies, and the small blocks the stages compare cannot tell it from the signal, so blotchy low-frequency noise remains. I want denoise to remove that residual low-frequency noise when the noise is correlated, keeping detail and leaving white-noise runs unchanged. The profile should be able to switch the behaviour off. Progress should still run smoothly from 0 to 1 for each stage, cancellation should still leave an all-zero output, and memory estimates should account for the extra work.

Right now denoise builds one PSD with enginePsd from runNoise. It runs hard thresholding alone, or hard thresholding into a pilot and then Wiener, on the region's input at full resolution. Each stage gets its parameters from stageParameters for region.size. Progress goes straight through options.progress, and there is no second scale. When the noise PSD is concentrated at low frequencies, the blocks simply don't span enough samples to resolve that content. Whatever the stages miss stays in the estimate as smooth blotches.

My plan is to denoise a copy binned by two along every axis longer than one sample first. In that copy the low frequencies sit at twice the relative resolution. After the full volume runs, I take the low-pass content of the estimate from the denoised coarse copy. The helpers live in a new internal header: multiscaleApplies, binnedAxes, coarseSize, binByTwo, coarseNoisePsd and addCoarseCorrection. The coarse copy needs a Noise that matches binned noise, so I build it with Noise::spectrum from coarseNoisePsd on the original psdSize grid. Its parameters come from the same stageParameters call, just for the coarse size and noise. I compute all of this up front, next to ht and wie and before the cancel check, so the records are validated together with the others. I could use a simple low-pass blend or a larger block size instead, but the first would smooth away detail and the second would cost far more at full resolution. Denoising at half resolution with the noise's true binned spectrum stays cheap and is grounded in the noise model.

To avoid duplicating the stage plumbing, I'll fold the existing one-or-two-stage logic into a lambda that takes the input, noise, output, count, both parameter sets and a progress window. Without multiscale it runs over [0,1], exactly as before. With multiscale, share is the coarse copy's fraction of the total samples. The coarse copy maps each stage's progress into [0, share) and the full volume into [share, 1], so every stage still ends at 1. The coarse input lives in its own scope so it is freed before the full-volume stages run.

The correction mustn't import the detail that binning lost. addCoarseCorrection attenuates each coarse difference as c/(1+(c/limit)^2), and I pass coarseNoise.sigma() as the limit. Small differences are leftover low-frequency noise and pass through, while large ones are mostly kept out. There are edge cases to handle. Odd sizes make a last sample pair with itself. Single-sample axes aren't binned. If the binned volume can't hold a block of each stage, multiscaleApplies returns false and we fall back to the single-scale path. A throw partway through, such as Cancelled, would leave estimate half-written. The comment just above says the output stays all zero unless the run completes, so I wrap the multiscale path and zero the estimate before rethrowing.

Other pieces move too. estimateMemory needs the coarse input and estimate, the coarse stages' own memory, and the coarse estimate plus a scratch copy living through the full stages. Profile::defaults gains multiscale = true, and the public Profile needs that field.

Tests should pin several things down. White noise gives output identical to before. With multiscale disabled, correlated noise also gives output identical to before. With low-pass noise, residual error goes down. Progress is monotone per stage and ends at 1. Cancelling during the coarse scale leaves zeros. Odd sizes and 2-D images work. coarseNoisePsd should match the empirical PSD of binned synthetic noise.